Most of the setup engine's names still sit in the global namespace. That includes the shared setup state, the maker's web pages, folder helpers, the product's registry keys, the work mutex name and the instance manager. With that many names in one place, it is hard to tell which layer something belongs to, and clashes are easy to cause. The code is being grouped into namespaces that match its folders. The registry key names now come from the product contract rather than a common helper header. The setup-program tests must keep building and checking exactly the same behaviour under the new layout.

These tests drive the whole setup program on a simulated machine. They use many engine names without any qualification:

- `theSetupState`, checked for `allUsers`, `newInstall`, `upgradeInstall`, `installDir` and `groupName`
- `kMakerHomePage`, `kMakerInstalledPage` and `kMakerInstallScriptPage`, compared against the pages the run opened
- `DriveAndFolder`, used to put an uninstall log beside the program
- `kProductKey` and `kAppPathsKey`, deleted between processes
- `kWorkMutexName`, used to hold the work lock
- `COXInstanceManager` and its static members `kListMutexPrefix`, `kInstanceName` and `kListWait`

The file also includes its fixture as plain "engine_fixture.h". It takes the key names from "common/product_registry.h".

The production code is moving these names into namespaces by layer. The setup state, the maker pages, the folder helpers and the work mutex name go under `common`. The product registry keys become part of the `contract` layer. The instance manager goes under `instances`. The main-flow and install-driver code already reads this way: `common::theSetupState`, `records::FindInstalledFolder`, `install::PerformInstall`, `app::StartProcessState`. Once the old header and the global names are gone, this file stops compiling. So I include the contract registry header in place of the product registry one, keeping alphabetical order. I also spell the fixture include from the project root, as the sibling test files now do. The build's include path probably needs to reach from the root for that; I will check it rather than assume it.

A `using namespace common;` at the top, or a handful of using-declarations, would also compile and would touch fewer lines. I prefer to qualify each use. The point of the move is to show which layer a name comes from, and a test that reads `contract::kProductKey` beside `common::theSetupState` says that directly. Qualifying also matches the other test files and the main flow. A blanket using-directive could later hide a name clash between layers that happen to share a short identifier.

Some names need care.
- The instance manager's static members are reached through the class, so qualifying the class (`instances::COXInstanceManager::kListMutexPrefix` and so on) is enough. The mutex-name concatenation then no longer fits on one line and needs rewrapping.
- `std::string(common::kMakerInstallScriptPage) + "?from=cd"` keeps its explicit conversion, because the constant is probably still a plain character pointer.
- The braced list of key pointers in the COM test still deduces `const char*` once both entries are qualified.

Some names must not be touched. Names that are already namespaced, such as `platform::`, `sim::`, `simrun::` and `platform::kIdNo`, stay as they are. Fixture helpers like `RunOn`, `Run`, `Texts` and `StartProductCopy` also stay, because they belong to the test class. I still need to look through the rest of the file for any bare engine name I have not listed, since the compiler will be the final judge of that.

Nothing here should change what the tests assert, and that is what the run must pin down. The following should still pass unchanged:
- the damaged-setup message text and the home page it opens
- the version questions with type 0x24 and the resulting upgrade flags
- the all-users value stored as "B" or "A"
- the list-mutex wait equal to `kListWait`
- the other expectations

If any of them fails after the change, the move altered behaviour rather than just names. For example, a constant might have been duplicated, or a namespaced copy of the setup state might not be the one the engine writes. That is exactly what this suite should catch.